The fwrite baseline in the disk-writer benchmark is not a fair comparison. It writes each whole contiguous run of the ring in one call and polls on a different idle interval. It should write in the recorder's chunks and idle as the recorder's writer does, so producing and writing overlap as they do in a take.

Today the writer's chunk size, kWriteChunkSamples at 65536 samples (256 KiB), sits in an anonymous namespace inside the recorder's writer source. writerMain cuts it to whole frames inline by dividing by channels and multiplying back. The benchmark's plain fwrite thread knows none of this. It writes min(space to the ring's end, backlog) in one call and sleeps 1 ms when the ring is empty. The baseline therefore measures a different write pattern from the recorder's. I want one definition both can use. I'll move the constant into this shared header next to kMaxDataBytes and sampleLimit. I'll add a constexpr writeChunkSamples(channels) that rounds down to whole frames.

The writer calls that function instead of doing its own arithmetic. The benchmark caps each run at the chunk size as well. It also moves its idle sleep to 2 ms, which is probably the writer's interval, but I still need to check that against the writer's loop. A zero channel count would divide by zero, so the function returns 0 then. A test should pin down that the result is a multiple of channels, never above 65536, and 0 for zero channels.